The direct IIR block entry point chooses among eight order-specialised routines through a long switch that repeats one call for each order from 1 to 8. It is verbose, and supporting a new order means adding another case by hand. I want the order dispatch to be compact and tied to the library's maximum history order. Behaviour has to stay exactly the same: orders 1 through 8 reach the matching routine, and any other order does nothing.

Right now DspIirDirectBlockDouble returns early when count is not positive. It then aligns state->fbMatrix to get the coefficient table and switches on state->delayLength. Cases 1 to 8 each call directBlock<N> with the same five arguments, and the default case returns silently. Every case has the same call signature, so the switch is just an index lookup written out long-hand. I plan to replace it with a constexpr array of function pointers, one per instantiation, with size kIirHistoryMaxOrder and indexed by order minus one. Before calling through it I check that the order is at least 1 and at most kIirHistoryMaxOrder. That check preserves the old default case for zero, negative, or too-large orders. Without it, an out-of-range order would read past either end of the array.

The array lists eight entries explicitly. If kIirHistoryMaxOrder is ever changed from 8, the declared size and the initializer count stop matching, which gives either a compile error or null entries. A static_assert, or at least a check that the constant is 8, is probably worth adding. I don't expect the generated code to get worse, because compilers often turn a dense switch into a jump table anyway.

Tests should cover each order from 1 to 8 against a reference filter. They should also cover order 0, order 9, and a negative order, confirming that dst is left untouched. Finally, they should cover count less than or equal to 0.